The test of the printed ChArUco board (charuco:10x7 on A4, through the rectilinear lens) renders the ten standard views and finds the markers and corners. It then calibrates by calling the lens calibration routine directly on hand-assembled object and image points. That checks the solver, but not the program a user runs. The test should instead drive a whole run of the program on those views with a ChArUco board configured. It should confirm that all ten views are accepted, the calibration is saved, and the written lens matches the true camera. Corner detection and accuracy should still be checked as they are today.

Right now the test renders each standard pose with `testing::render_view`, converts it to gray, and runs `find_charuco_corners`. It checks that the ids pose the board and tracks the worst distance to `testing::true_corners`. From each view's ids it builds object points out of `testing::board_points`, then hands those vectors to `calibrate_lens` with `LensModel::kStandard` and an identity starting camera matrix. So the test only proves that the detector plus the solver work. It does not show that the program itself, with a ChArUco board set up, collects the views, accepts them, and saves a calibration. That end-to-end path is what users depend on, and the test comment should say so.

My plan is to keep the per-view detection checks and stop assembling calibration inputs by hand. I'll push each rendered frame into a `frames` vector, convert `frames.back()` for detection, and drop `points`, `object_views`, `image_views` and the manual `calibrate_lens` call. After the loop I'll append `testing::render_empty_view(truth)`. The harness needs something to read once the board views run out, so an empty frame gives the run a view with no board and a natural end rather than an abrupt one. I should check that this matches how other harness tests finish.

Next I'll set up a `testing::ScopedWorkingDirectory`, so whatever the run writes lands in a throwaway directory. Then I'll create a `testing::RunHarness` over the frames with `testing::accept_every_offer()`. On `harness.run` I'll set `board_columns` and `board_rows` from `truth.board` and point `charuco_board` at the board I built. I'm assuming the run chooses ChArUco detection when `charuco_board` is set. I need to confirm that field is actually what switches detection, and that the column and row counts line up with the corner grid `truth.board` describes.

I could have the harness also drive the lens model choice, but the rectilinear case should land on the standard model the way the old test expected. `worst_lens_error` still takes `LensModel::kStandard`, now paired with `result.camera_matrix` and `result.distortion_coeffs`. If the run picks a different model here, that comparison would be off, so it's worth checking what the run does by default.

The assertions are: `run_all()` returns 0, printing `harness.console()` on failure; `harness.run.calibration.stage` equals `CalibrationResult::Stage::kSaved`; `views_accepted` is 10 and `view_source_frames` has 10 entries, which shows every standard view was used and the empty frame was not; fx is within 1% of the truth; and the worst reprojection bound from the existing comment and printf still holds. The `worst_corner < 0.5` check stays in place.

There are a few edge cases. If one view fails detection, `views_accepted` drops below ten, and the count checks catch that. A non-zero exit from `run_all` is an ASSERT, so the rest of the test won't go on to read a calibration that was never written.